When libharu rejects a call, such as adding a page past its page limit or setting a font size it refuses, report generation still goes ahead. It can overwrite the existing PDF with a broken one, or it passes a null page on to later calls. The document should instead be reported as not written (DE_IMP_PDF), and the previous file should be left intact.

Today both page writers call HPDF_AddPage directly and use whatever it returns. If libharu refuses the page, for example because there are more pages than it allows, the null page flows into HPDF_Page_SetWidth and the drawing calls, and generation carries on. salvaDocumento only checks that the document and path exist and that HPDF_SaveToStream succeeds. An earlier failed call, such as SetFontAndSize with size 1000, leaves an error recorded on the document, and the save still writes out a damaged file.

I'll wrap page creation in one helper that throws paginaNonAggiunta when there is no document or no page comes back. Both classCommessa::nuovaPagina and ScrittorePdf::nuovaPagina will use it, so the failure stops the report at the point it happens instead of surfacing later. The exception probably needs catching upstream so it turns into the DE_IMP_PDF message and a null documento. That still needs a look. In salvaDocumento I'll check HPDF_GetError before streaming, so any earlier libharu failure also blocks the write. The tests should pin two things: a report asking for more pages than libharu admits produces DE_IMP_PDF, leaves the document null, and keeps the old file's bytes; and a refused font size also produces DE_IMP_PDF and leaves the old file untouched.